Today the jukebox plays one song at a time. When a song ends, it opens the next and starts it, which leaves an audible gap between queued songs. The player should play ahead instead: the next song is already known while the current one plays, and the player moves on to it by itself without a gap. Behaviour the user relies on must not change. Each song still gets its "Play " log line and leaves the queue as it starts. A file that cannot be played is still logged as failed with the usual message, and the song after it still plays.

Right now the controller reacts to MediaEndOfStream, picks the next song and opens it. With a player that plays ahead, the controller names the next song as soon as a song starts. That is queue entry 1, or a random pick when nothing else is queued. mpv then moves on by itself and reports nextStarted. On that event the controller has to apply the same rules as at an end of stream: drop the queue entry and write the "Play " line, but without opening the file again. Treating the move as a lighter end of stream, rather than as a separate path, is what keeps the log and the queue consistent with the old behaviour.

The tricky case is a next song that mpv cannot play. The media tests expect that mpv does not move to it. The song before simply ends with endOfStream, and no nextStarted arrives. The controller then meets the bad file the old way: it opens it itself, logs "Play " and then the failure line ("Possiblly corrupt or missing file - during TSong.Play", spelled as the log always has it). It then starts the song after through the old path. That song is started directly after the failure, so only the final hop, from song 2 to song 3, should come as a move.

In the playback test I queue four short songs cut from the demo song, with the second one 20000 bytes of 'x'. The test waits until song 3 plays and checks the following. Only song 3 remains in the queue. Exactly one nextStarted fires. Every song has its "Play " line. The failure line appears for song 1 and none for song 2. After a Tick the view shows "Artist 3 - Title 3". This pins down that playing ahead does not swallow failures, log lines or queue updates.